On first start the main window opens at a third of the screen. On many screens that is too narrow for the three docked toolbars to sit in one row, and for the status pane to show its prompts in full. It can also overlap a panel bar. The first-start window should be wide enough for the toolbars and the status texts. It should stay within the screen's available area, and the floating function toolbars should land on screen.

At present the constructor sets the first-start geometry before the status bar, the view and the menus exist. So FirstStartGeometry can only use the screen's full geometry and gives a centred third of it. After that, CreateToolbars wraps the docked bars against that width and floats the kFloatedAtStart bars at random points inside it. The size ignores what the window has to hold and where panel bars sit. I want to place the window after CreateMenus, once the toolbars and status bar exist. I will pass the screen rect, the available rect and a minimum size that comes from the docked row width and the widest status text. The wrap and the float then move out of CreateToolbars and run after setGeometry, so they use the final width.

The geometry function takes the larger of the third and the minimum, then clamps it to the available area. A minimum wider than the screen is held to it, and a panel bar at the top pushes the window below it. The floating bars also need clamping to the screen. Tests should cover these cases, including one where the sizes do not divide by 3. The live window should show the three docked bars in one row with nothing overflowing, and the status pane's text should fit.